The project tree has no way to print several tables in one run, so each ticked table has to be opened and printed by hand. Users want a "批量打印勾选的..." command at the end of the project menu. It should print every ticked table in tree order. External link documents cannot be printed by it, and they should be skipped and counted.

wireOutputCommands already builds the output commands: the import and export items, and "导出资料......", which it adds to the export menu. The project menu gets nothing. I'm adding the menu entry here, where the other output actions are wired. It appends a separator and an action to whatever tree->ProjectMenu() returns, guarded for a null menu. The action connects to TTreeView1Form::SelectPrint. Its status tip warns that link documents aren't supported, and the tooltip repeats it.

The real work goes in the tree form. tickedTables walks TV3 in tree order. It takes node types 5 and 156 as tables and type 6 as a link. SelectPrintWith first stores the open table through FinishAndSaveEdit, and if that fails nothing prints. Splitting the dialog from SelectPrint lets a test drive it directly. The test should pin down that ticked tables print in tree order, that the one link is counted as skipped, and that the summary message is correct. It should also check that a run stopped at table 5 reports stopped.